When a job fails in batch mode, the process window shows the failure text in red on the status label, but nothing is written to the log if the log is still empty. The failure reason should also be appended to the log in batch runs, as it already is outside batch mode, so the log never ends up blank after an error.

Right now `Tfrm_Process::End` sets `lbl_Objects` to the final text and colours it green or red. It then copies that text into the log in red only when the run is not `FOptions.Batch`, failed, and `FLogEmpty` is true. So a batch job that fails before anything is logged leaves an empty log, and the only trace of the error is the label. The batch guard looks arbitrary here. The `FLogEmpty` check already prevents duplicating detail the job wrote itself, so I drop the batch condition and keep the other two. Special-casing batch with a different message would only add another branch.

A test should pin down three cases. A failed batch run with an empty log gets the failure text appended once. A successful run appends nothing. A failure with a non-empty log is unchanged. The tests compare QStrings, so printable QString failure messages in the test helper header would help. The button visibility and the "Close" text are untouched.